The verification run is slow on large ledgers. The invoice-link check walks every invoice-linked journal line in sorted order, and the missing-invoice check pays for an index lookup it does not need. Both should read only what they must, so the run finishes quickly on a million lines.

Today the header declares `rows` with only the SQL and a per-row callback, and the implementation builds the `Statement` with an empty parameter list. `invoiceLinks` orders a LEFT JOIN of every I/i-linked Diario line by entry and compares raw sqlite column bytes to find misplaced or duplicate links. I want to restrict it to the few entries that can hold such a link, and then query the lines of each entry separately, binding the entry's Fecha and Asiento. For that the statement needs parameters. I am giving `rows` a parameterised overload that takes a `ValueList`, and keeping the two-argument form as an inline forwarder that passes an empty list. That way the existing callers stay untouched. This is why the header now includes platform/value.h.

The implementation only has to pass `params` through. The stop flag is still tested before each step, so a query per entry stays interruptible. Splicing the values into the SQL text would mean quoting dates by hand and re-preparing each query, so I am not doing that. The sqlite3.h and QByteArray includes leave the verifier, because the raw-byte comparison goes away. A test should check that the same misplaced and duplicate links are reported as before, including entries with no link at all. The statement timings added to the benchmark should show the two queries getting cheaper.